Every YUV frame drawn through the video path is copied on the CPU before it goes to GL. Both planes are reordered bottom row first into a staging buffer, even when the decoder's luma rows, or its NV12 chroma rows, are already tight. That costs a memcpy of each plane on every frame for nothing. Tight planes should go to GL straight from the decoder's buffers. Pictures must still look the same, upright, matching libswscale within the existing tolerance.

Right now YuvTexture::uploadLuma and uploadChroma always copy into staging in reverse row order. That keeps texture row 0 at the picture's bottom, so v = 0 in the video path's coordinates samples it directly. The reversal is the only thing that forces a copy for tight luma and NV12 chroma planes. If I keep rows top first, as decoders give them, a luma plane whose linesize equals the width can be passed as is. So can an NV12 chroma plane whose linesize is twice the chroma width. Padded planes, and planar chroma that has to be interleaved, still go through staging, but in forward order. Both upload functions return the byte count, so uploaded_bytes no longer depends on staging.size(), which a skipped copy would leave stale.

Since the storage order changes, the shader has to undo it. I could flip v in the vertex data or in every caller's coordinates, but that would touch the whole video path. Flipping once in kYuvFragmentShader, with t = (x, 1 − y) used for both luma and the chroma coordinate, matches what kExternalFragmentShader already does for imported pictures. The chroma siting gets simpler too. With rows counted from the top, chroma row j sits on luma row 2j + 1, so the offset becomes −0.25 / chroma_height. The odd-height correction goes away, because it only existed for upward rows. The comments on both shaders and on the class need updating. Tests should cover a tight NV12 picture with an odd height, and the existing padded and odd-size cases should still match swscale within two per channel.